When one stretching text in a band wraps and makes the band taller, the other stretchable texts in the same band should grow down to the band's new bottom. Their frames and backgrounds then line up with the tallest cell, which matters for table-like rows. The word-wrap test does not pin this behaviour yet and should. The test file also has single-line `if` statements wrapping gtest assertions. Those can trigger ambiguous-else warnings and should be cleaned up.

The word-wrap test builds a title band of height 10 with two texts. The fixed box "Фикс" keeps its size. "Рост" stretches: it wraps "один два три четыре пять" into 3 lines and ends up 12 high. The band grows to 12, so the summary text "Ниже" lands at y 22. Nothing checks what happens to a third stretchable text that does not need to grow on its own account. That is the case where the prepare step has to carry the band's growth over to neighbours, and it probably needs a look on the implementation side too.

I'll add "Сосед" to the same title band at x 60, y 2, width 20, height 4, with stretch on and the short content "x". It fits in one line, so any growth comes only from the band. The expected height is the new band height minus its top offset, 12 − 2 = 10. That rules out both the unchanged 4 and a naive 12 that ignores the offset. Reusing the existing band keeps the setup small, and it checks the neighbour against the same "Рост" growth already asserted. The 22 for "Ниже" stays as it is, so the neighbour must not push the band any further.

Separately, the page-splitting test has `if (p == 0) EXPECT_EQ(...)` and `if (p + 1 == ...) EXPECT_EQ(...)` without braces. gtest's assertion macros expand to their own if/else, so these unbraced forms can raise dangling-else warnings. I'll brace both. Their meaning does not change: the header check still applies only on the first page, and the "Всего 200" check only on the last.